A few spots in the source don't match the project's clang-format style. In this file, the barrier table's `addTable` call is wrapped differently than the formatter would wrap it, and the `fitColumns` loop is split over two lines even though it fits on one. Other files have the same problem with include order, call wrapping and argument alignment. These should be reformatted so a format check passes cleanly and later diffs only contain real changes.

The code already does what it should. The `m_barriers = addTable(...)` assignment in the `SceneTables` constructor and the loop in `showScene` that calls `fitColumns` on `m_sources`, `m_spectra`, `m_barriers`, `m_receptors` and `m_settings` are simply laid out differently from what clang-format produces. Probably the lines were edited by hand and the formatter was never rerun. The fix is to apply the formatter's layout. For the barrier table, that means breaking after the `=` and putting the `RowButtons::DeleteOnly` argument on its own continuation line. For the loop, it means joining the body onto the `for` line. I keep the comment about barriers needing a drawn line exactly as it is.

I won't change any behaviour here. Headers, button modes and the set of tables that get fitted all stay the same. The related files get the same treatment: sorted includes, rewrapped `chooseFileToWrite` and `showMessage` calls, and a realigned usage string. The existing page tests should keep passing unchanged, since they cover the delete-only buttons on barriers and column widths after paste. A format-check run should then report no differences.